The link code is full of bare numbers: open-tick counts of 2, 3 and 5, a 30000 ms write wait, a 5000 ms stamp when an update ends, and a 12800 in the progress bar. It also repeats the Tovak_2-or-Ulmar model test in several places. Give these values and tests names that say what they mean, so readers can follow them and a future model or timing change is made in one place. Behaviour must stay exactly as it is.

Today iOpenTicks is set to bare 2, 3 and 5, and the reader has to work out what each one means. On Connect it is 2, on a failed open it is 3 and retried every other tick, after StartUpdate closes for the loader it is 3, and after WatchUpdate ends an update it is 5. The countdown opens the port on the tick that brings it to 1, so n means n − 1 ticks later. I'll write that rule once in a comment beside named constants in the header instead of leaving it scattered. The 30000 passed to waitForBytesWritten and the +5000 on uiLastReqMs get names too. uiLastReqMs deserves a note that, as far as I can tell, only writes reach it, because the watchdog times the loader with updateReqClock. The progress formula's 12800 is 100 times kPartSize, and I'll give it a name built from that.

The Tovak_2-or-Ulmar check covers two separate questions: whether the model keeps a logbook (Poll) and whether it takes all six settings (LoadSettings, WriteSettings). I'll give each question its own predicate even though they test the same models today, so a future model can differ on one without breaking the other. Pelko_2 stays handled apart. Every value keeps its old number. Tests should still show the same open timing, progress percentages and settings sentences.